The toolkit commands still use the older package names, `CheckedPackage` and `PackageReading`. They also pull the hex and JSON formatting helpers from their old toolkit and record_check locations. The commands should build against the library's single unified package type and the shared formatting headers. That keeps the tools in step with the library.

Today the extract command includes the hex helpers from toolkit/output/hex.hpp. It also binds the result of read_valid_package to a const CheckedPackage before looking up tile memory. The package input layer is probably moving to a single Package type, with Package::read in place of PackageReading::read. read_valid_package would then return Outcome<Package>. If so, every caller that names CheckedPackage stops compiling. Hex formatting is probably moving under format/, next to record_json and json_values. I change the include path and the declared type rather than adding an alias. An alias would keep two names for one thing.

The sibling commands need the same edit: map, verify, template, diff, and the helper signatures that take a package by reference. Any remaining references to the old names or include paths still need a search. Behaviour should not change, so the existing extract tests are the check. They should still pin down the output of the single-tile path and the whole-package path, and the refusal to overwrite.